The stream store's public interface has a query that reports a consumer group's saved position in a topic. As far as I know, only the tests call it. It lets callers look straight at internal bookkeeping. It also takes its arguments as group then topic, while `poll` and `commit_offset` take topic then group. I want this accessor gone from the store's interface, and I need to confirm nothing outside the tests relies on it. The tests should then pin down group positions only through what `poll` actually returns, so they check behaviour rather than internal state.

Today `group_position(group, topic)` takes a shared lock on `groups_lock_` and looks the group up in `groups_`. It returns nullopt if the group is missing or has no entry for that topic, and the stored offset otherwise. Its argument order is the reverse of `commit_offset(topic, group, offset)` and `poll(topic, start, group, limit)`, which makes it easy to misuse. From what I can tell its only callers are assertions in the poll and store tests. I still need to check the rest of the project before I delete the declaration and the definition.

Almost every assertion that uses it is already followed by a `poll` that proves the same thing. After the first five-message poll, `poll(0, "g", 2)` returning 5 and 6 shows the position is 5. The "empty poll leaves it" claim is pinned by publishing offset 10 and then getting exactly {10} back. In the limit-zero case, `poll(4, "g", 2)` returning 4 and 5 shows no position was stored. For the unknown topic, the refusals plus `poll(0, "g", 1)` returning {0} on "t" cover it. With offsets loaded out of order, the second poll returning only {9} shows the position moved past 2. So I can simply drop those lines instead of rewriting them.

The drop test is the one place where the accessor was the only evidence. It checked that dropping a topic clears the group's position there. Once that line goes, the test still checks that the log file is removed and that publish and poll on "t" are refused. Whether positions really get cleared then has to be observed some other way. That would mean recreating the topic and polling with the same group, and I'd want to check whether such a test exists or is worth adding. Removing the accessor changes nothing about how positions are stored, so `poll` and `commit_offset` need no changes.